When I write a project top-down, I put jumps to steps I have not made yet, such as "идти к 08" in step 3 of a three-step project. Adding the next steps then pushes that number along: each new step bumps the jump further past the end, so it no longer names the step I meant. A jump to a step that does not exist yet should keep its number. Jumps to existing steps should still follow their step when one is inserted or deleted before it.

Today `ListChange::renumbered` handles every target the same way, whether or not its step exists. For an insert, any target at or after the new number moves down by one, capped with `qMin` at `LastTarget`. For a delete, any target after the removed number moves up. The header comment says targets past the last step "keep their distance past the end", so that is the intended behaviour now, but it defeats top-down writing. Appending at the end inserts at a number at or below 08, so the jump creeps up with every new step. The change object has no idea how many steps there were, so it cannot tell a real target from a planned one. I will pass the step count into `inserted` and `removed`, store it, and return any target at or above it unchanged. The `qMin` cap on inserts can then go. Both callers need the count: `InsertCommand`/`DeleteCommand` use `dialogCount()`, and the key handler uses `count`. For `swapped`, both steps exist, so I give it `LastTarget + 1` and every target goes through as before.

The boundary is the key case. When the list grows to exactly the target's step, that insert sees the target as not yet existing and leaves it alone. From then on the target is real and moves like any other. The existing project-document test data changes with this: S3 and S5 keep K07 and K99, and the rewritten counts drop. The new window test fills three steps and writes "идти к 08" into the third. It appends seven steps and checks the jump still reads 08 in a list of 10. It then inserts a step after the first one and expects 09.